The CLI command tests are split into more separate test cases than they need to be. In the catalogue test file, the check that the demo step prints its lookups on the demo catalogue sits in its own test case next to the create/export/import round trip, even though both only drive the CLI into separate subfolders of the same kind of temporary fixture. I want that demo check folded into the round-trip test, with every existing expectation kept, so the suite has fewer fixture setups and one fewer case to maintain, while covering exactly the same behaviour.

Right now `CatalogueCommand` has three tests around the round trip plus a fourth, `DemoStepShowsLookupsOnTheDemoCatalogue`, which runs `demo --dir` into `Path("demo")`. It then checks stdout for the "== Каталог:" header, the X45 corner lookup at 89,6° giving SubSetID 1001, and the TL-202 sash in frame TL-101 by group giving SubSetID 3003. Each `TEST_F` pays for its own `TCliFolderTest` setup and teardown. The demo check does not need a fresh folder, because it writes only under its own `demo` subdirectory. The round trip uses `cat` and `copy`, so nothing collides. The same folding is probably wanted elsewhere too, such as moving the order "add that cannot build" case into the bad-files test and joining the MemTable index checks onto the preceding test.

I'll move the demo run and its three expectations to the end of the round-trip test and rename that test `CreateExportImportRoundTripAndTheDemoStep` so a failure report still says what was covered. I'll keep the demo assertions as `EXPECT_TRUE`, with `demo.Err` streamed on the first one, as they are today. The alternative of putting the demo run into the failures test would mix success and error paths, so the round trip is the better home.

The one real trade-off is the `ASSERT_EQ` on `create` and `imported`. If the catalogue create or import fails, the test stops early and the demo lines never run, so a demo regression could be hidden behind a catalogue failure. I accept that, since the round trip is the more basic path. Afterwards the test should still pin all three demo strings as well as the existing round-trip checks.